When the host is given an LV2 location, it cannot currently distinguish a plug-in URI from a path to a bundle folder. Both should work. A directory on disk should be loaded as a bundle, and a URI-like string that is not a folder should be treated as a plug-in URI.

Right now openPlugin resolves `where`, checks that pluginFormatOf reports Lv2, and hands only the string and the settings to Lv2Plugin. The constructor therefore has nothing that tells it whether `where` is a bundle directory or a plug-in URI. I want to decide that here and pass the result along as a flag. I stat the path first, and only if it is not an existing directory do I ask looksLikeUri. The filesystem check goes first because a real folder whose name happens to contain something URI-looking should still load as a bundle. A missing path that does not look like a URI falls through with the flag false, so the bundle route reports the error.

Lv2Plugin's constructor needs the new boolean parameter. The sys/stat.h include probably still needs adding, and looksLikeUri has to be reachable from this file. Tests should cover an existing bundle directory, a bare URI string, and a non-existent non-URI path.